When a key frame yields no picture, the job runner falls back to the picture of the same name, or records why nothing is usable. That fallback is reachable only by running the whole job. Key frames read outside a job run, such as when a composition is drawn in parts, need this same fallback. They should not render again or copy the logic.

Today keyFrameJobRun clears `unusable` and calls renderKeyFrame. If that gives a result it returns 0 early. Otherwise it handles the failure inline. It takes the cache's readError for the path, or a default kNoMemory error saying "it could not be coloured: not enough memory". It switches `job.path` to fallbackPicturePath and tries that picture. If that fails too, it moves the error into `unusable`. I'll lift the failure branch into its own function, standInForKeyFrame, and declare it in the header next to keyFrameJobRun and fallbackPicturePath.

keyFrameJobRun then calls it when `result` is empty and still always returns 0. I extract rather than have other callers go through keyFrameJobRun, because a caller that already has a failed render shouldn't render again. The extracted part doesn't clear `unusable`, so direct callers probably need to start with it empty. A test should check that keyFrameJobRun behaves as before, including the default error when readError is empty. It should also check that a direct call on a failed job ends with the same `path`, `result` and `unusable`.